Inflating a large compressed stream often allocates the wrong amount of memory. The size of the output buffer is guessed from how the first 64 KiB of output compressed. A file's opening bytes, such as tags, headers or silence, often compress very differently from the rest. The guess then comes out far too large, which wastes memory, or far too small, which causes repeated regrowth and copying. When the buffer does fall short, it only grows by half, no matter how much output is still expected. The wanted outcome is an initial size and regrowth steps that track the real output size closely and never blow up.

Right now `inflateAll` handles any stream of at least `kDirectInflateBytes` by first inflating into a thread-local scratch buffer of `kProbeBytes` (64 KiB). From what that probe produced against what it consumed, it computes a ratio and multiplies `storedSize` by it with 2% slack plus 16384 bytes. The result is floored at `produced() + 65536`. After that, every shortfall grows the buffer by half. Two things go wrong. The ratio comes from a tiny head of the file, which is often atypical. And the regrowth ignores the ratio completely, so a badly underestimated buffer needs several rounds of grow-and-copy.

First, I'll make the probe bigger: 1 MiB gives a much more representative ratio than 64 KiB. The scratch buffer is already resized to `kProbeBytes` on demand, so that works unchanged. It does mean each thread keeps a megabyte of scratch memory, which seems acceptable. Second, I'll move the sizing into a helper that both the first allocation and every regrowth call. It takes the output so far and adds the remaining stored input, `storedSize` minus `consumed()`, clamped at zero, times the ratio observed up to that point. On regrowth the ratio reflects everything inflated so far, so the estimate keeps improving as inflation proceeds.

A head that compresses extremely well, such as text followed by pictures, can give a huge ratio. So the projected remainder is capped at four times the remaining stored size. I add 64 KiB of headroom. On regrowth the result is at least the current size plus half, so the loop always makes progress even when the estimate lands at or below the current size. Consumed can equal zero, which the `max(1, …)` guards against. Consumed can also exceed `storedSize` if the stored size is inaccurate, and the `min` handles that. The initial estimate is always at least `produced() + 65536`, so copying the probe output into the buffer stays in bounds.

Tests should cover several cases. One is a stream under 1 MiB of output that returns straight from scratch. Another is a stream with a highly compressible head followed by incompressible data, where the output must be correct and the allocation should stay bounded. A third is a stream whose ratio rises later, which forces regrowth. In every case the result must match a reference inflater byte for byte.